The Python AI proxy tests make their scratch directories under the system temp folder and delete them with a final remove call at the end of each test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and "quillrow_bot_*" directories pile up in the temp folder. The creation failure is only reported through EXPECT, so a test can go on using a path that was never made. These tests should always clean up after themselves, however they exit, and should stop carrying their own temp-directory helper.

Right now this test file has a local make_temp_dir helper. It builds a pattern under fs::temp_directory_path() ending in "quillrow_bot_XXXXXX", calls mkdtemp, checks the result with EXPECT_NE against nullptr, and returns the pattern as a path. Four tests use it: EchoBotReceivesInitAndTickLinesByteForByte, BotsThatCannotStartAreErrors, EnvironmentSetsInterpreterSdkAndPythonPath, and PythonAiSdkFolder's EnvironmentFirstThenBesideTheExecutable. Each one ends with fs::remove_all on the directory as its last statement.

That last statement is the weak point. These tests use ASSERT_TRUE in several places, for example right after spawning the proxy and while reading the JSON report. An ASSERT failure returns from the test body, so remove_all is skipped and the directory stays on disk. The helper's failure check is also only an EXPECT, so if mkdtemp fails the test keeps going and works with the unsubstituted pattern path. Neither problem shows up when the suite passes, but a failing or flaky run leaves litter in the temp folder.

The project already has a TempDir fixture in io/temp_dir_test_fixture.h, so I'll use it. From its use here it is a type whose path() accessor returns the directory. It probably removes the directory when it is destroyed, but I still need to read the header and confirm that it cleans up recursively and how it reports a failed create. Relying on scope exit is what fixes the early-return case. The other obvious option is to wrap the existing helper in a small local RAII guard, but that would duplicate shared code and keep two temp-dir idioms in the tree. Moving the remove_all calls into a fixture's TearDown doesn't fit either, because these are plain TEST cases rather than fixtures.

Each test declares a const TempDir tmp and then binds a const fs::path& named dir, or root in the SDK-folder test, to tmp.path(). Binding a reference under the old name means the rest of each body stays as it is. The reference lives no longer than tmp in the same scope, so it cannot dangle. All the trailing remove_all calls go away. Once make_temp_dir is gone, nothing in the file uses mkdtemp, so the stdlib.h include can go too. I should still check that nothing else in the file needs something from that header. signal.h, sys/wait.h and unistd.h stay, because waitpid and the other process calls still use them.

There are some edge cases to check. BotsThatCannotStartAreErrors runs waitpid(-1, ..., WNOHANG) and expects ECHILD, which tests for leftover children. Destroying TempDir should not fork anything, and it runs after those checks anyway. In EnvironmentSetsInterpreterSdkAndPythonPath the test creates an sdk subdirectory and a plain file named "file" inside dir. Recursive removal has to handle both, which is another reason to confirm that the fixture does remove_all and not just rmdir. The proxies these tests spawn should be destroyed before tmp, since they are declared after it and destruction runs in reverse order. That means any child process writing echo.bin is gone before the directory is removed.

No new test is needed, because this change only touches the test scaffolding. What should hold afterwards is that the four tests behave exactly as they do today. The other thing to check is that forcing an early ASSERT failure in one of them leaves no quillrow_bot-style or fixture-named directory behind in the temp folder.